Raw data received from the device end up readable only by the account that received them. In a raw-data folder shared by several user accounts, the others then cannot open the studies. A received file should get the same permissions as any other new file that user creates, following their umask. The folder should still contain nothing but the finished file.

The receiving code writes through a temporary file and moves it into place; the existing write-failure test already checks that no temporary stays behind. Such temporaries are probably created with a private, owner-only mode, and that mode survives the rename. So the final file does not get the mode a plain new file would get. The fix is to give the temporary the mode 0666 minus the process umask before it takes its final name. I could instead chmod to a fixed 0644, but that would override a site's choice of a group-writable or a stricter umask, which is exactly what a shared folder depends on. Reading the umask means setting it and restoring it, so that must be done carefully.

The test sets umask 022 before the transfer and restores the old value right after, so other tests are not affected. It then checks that the study arrives, that stat on the saved file gives 0644 in its permission bits, and that the folder, hidden entries included, holds no file but ROH.KWS. That last check also confirms the mode change leaves no stray temporary behind.